When the self-extractor cannot make the destination folder, the message it shows is always in Japanese, so a user whose language is not Japanese cannot read it. The session should be able to show its messages in English, for example "The folder cannot be created."

Today startExtraction reports a destination it cannot make by passing MessageKind::FolderCannotBeCreated to the host, with the text in Japanese. The session has no setting that chooses the language of that text. I plan to add a boolean to SfxSession, englishTexts. When it is true, the message text passed to the host comes from an English set. The kind stays the same, so hosts that switch on the kind keep working. A separate English host seems worse to me than a session setting, because every message would then have to be translated on the host side. That choice still needs a look across the other message kinds, which probably share one lookup.

For the test I reuse the setup of DestinationThatCannotBeMade. A plain file named "file" blocks the destination "file/sub". With englishTexts set, startExtraction must return false and post exactly one message. That message must have the kind FolderCannotBeCreated and the exact text "The folder cannot be created.".